The seeder's refusal checks in the tools tests do not run against the test's own profile. They build a separate one by writing a settings file into a temporary directory at a hard-coded config path, then point the child process at it through XDG environment variables. Qt honours those variables only on some platforms, and the checks depend on where the settings file lives on disk. I want the refusals (no account, a service that does not answer, a malformed date) checked on the same profile the rest of the test uses, so they behave the same everywhere.

The helper `run` in ToolsTest starts a tool and returns its exit code, or -1 when it does not end normally. It also takes an optional `otherSettings` byte array. When that array is given, it creates a `QTemporaryDir` and writes the bytes into `config/Vantrel/Calvestra.conf` under it. It then sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` for the child process. `seederRefuses` is data-driven over three rows, each with its own hand-written INI text: one with an endpoint but no `idTrainer`, one with `idTrainer=3` and an endpoint that nothing listens on, and one with `idTrainer=3` and `--today 1.3.2026`. `seederFillsAnEmptyProfileOnce` then sets up the real account and runs the seeder for real.

The weakness is the isolation trick. Redirecting XDG variables only moves QSettings on platforms where Qt reads them. Elsewhere the child process probably reads the normal profile, and the refusal rows would then test whatever that profile contains. The trick also hard-codes the organisation and application folder names and the `.conf` layout, and it bypasses the account tool, which is the way a user actually configures the seeder. Passing QSettings state as raw INI text also skips any validation the account tool applies.

The simpler path is already available in the file. The test process and its children share one profile, since `run` is used elsewhere to configure it and the test then reads `AppSettings::idTrainer()` back. So I drop `otherSettings` and the temporary directory entirely and merge the refusals and the fill into one `seeder` slot that walks the profile through its states:
- `QSettings().clear()`, then the seeder must exit 1 saying "no account is configured".
- The account tool sets `--id 1` and an endpoint on an unreachable local port, then the seeder must exit 1 with "does not answer".
- `--today 1.3.2026` must exit 2.
- Only then does the service start, and the account tool repoints `--endpoint` to it.

Keeping data rows would force each row to rebuild its profile through the tools anyway, so a single ordered sequence is clearer.

There are edge cases in the ordering. The date check now runs on a profile whose endpoint does not answer. It must still yield 2, so argument parsing has to reject the date before the seeder contacts the service. That is worth confirming in the seeder itself. The final account call passes only `--endpoint`, so it relies on the account tool keeping the id 1 set earlier rather than clearing it. I should check that the tool updates fields independently. Clearing QSettings first also matters: a leftover `idTrainer` from an earlier slot, such as the 9 checked just before, would otherwise hide the no-account case. The fill must still see an empty store, and the refusals should not have written anything locally. Since the seeder stops at that point, they probably do not.

Other changes: the `QTemporaryDir` include goes, and so do the `QFile`/`QDir` uses tied to it, if nothing else needs them. The comment on `run` shrinks to its exit-code and output contract. Other test files in the same effort are being reorganised too, but that does not affect this one.

The test should pin down each refusal's exit code, and the messages for the two account and service cases, on the real profile. After that it should keep the existing guarantees: six clients on a first run and nothing added on a second.